Everything the program knows about each tab page is spread across several places. The tab titles sit in one table, the page names used in the web address in another, and the fixed window sizes for pages 1 to 3 in a third, with the material page handled apart. These lists are kept in step by hand, so adding or reordering a page means editing each of them and risks mismatches. The facts about each page should live in one description that every part of the program reads from.

Today the page size rule in the window rules file keeps its own array of three sizes for pages 1 to 3. It indexes that array with page - 1. It returns nothing for any page other than 0 to 3. Page 0 falls through to the shape and option table. The window state code has its own four address names and calls `at()` on the current page, which would throw for an out-of-range page. The tab builders loop over `kPageTitles`. Each list only stays in line with the others by position.

I'm moving all of this into one table of page rows in the pages header. Each row holds a title, an address name and an optional fixed size, with `pages()` and `page_count()` derived from it. In `page_size`, I reject any page below 0 or at or beyond `page_count()`. I return the row's fixed size when it has one. Otherwise I fall back to the material shape table, which is what the material page relies on, since its row has no size. The `std::pair` becomes a small width/height struct so `apply_page_size` reads more clearly. Pages 1 to 3 must still get exactly the sizes they get today. The window state writer must now skip an out-of-range page instead of throwing, and the reader must look pages up by address name. A test should pin each page's size and check that every page's address name round-trips.